When the window is closed and the list has unsaved rows, the question "Save the list before closing?" holds back any text save that falls due while it is open. Two gaps remain. If the user answers Save, no save is held back while the list save dialog that follows is open, so text can be written under it. And a close asked for while a text save is due but not yet written goes straight to the question, so answering "Don't save" can drop that text. Nothing should ever be written under the question or the list save dialog. A due save should be written first, before the question appears.

Today ListMayBeClosed sets closeQuestionOpen_ only around the call to dialogs_->AskToSave, with a try/catch to clear it on a throw. It clears the flag before the switch on the answer. On Save, the code goes on to the list save, and the flag is already false there. So whatever holds due saves back while the flag is set, probably the DoSaveTimer1 handler, lets a save run while the list save dialog is open. That breaks the promise that nothing is written under the close question.

The simplest fix is to keep the flag set for the whole of ListMayBeClosed once the question is asked. A QScopedValueRollback on closeQuestionOpen_ does that, and it also resets the flag on a throw, so the hand-written try/catch can go. The flag then covers the question and the list save it leads to. Any timer save that comes due in that span waits. It runs once the function returns and the window stays open. I would rather do this than add a second flag just for the list save dialog, because both dialogs sit under one close decision.

closeEvent needs two changes. First, a close that comes while closeQuestionOpen_ is set should be ignored at once and before anything else. If it fell through to the new due-save check, it would set closeAfterSave_ and later ask the question a second time. The open question already decides. Second, the saving_ check should also cover DoSaveTimer1->Enabled(). A close while a save is due then sets closeAfterSave_ and waits. The text gets written, and the question comes only after the save ends. This keeps the text from being lost to a "Don't save" answer, and keeps the question from coming in the middle of a save. Since the early return handles the open-question case, the `if (!closeQuestionOpen_)` guard around the Guarded call can go.

There are a few edge cases. The question can throw, and the rollback still restores the flag. The Cancel answer leaves the window open, and the held save must then proceed. The Save answer with a cancelled list save dialog also leaves it open. I also want to confirm that the code behind closeAfterSave_ really triggers the close once a timer-started save finishes, and not only once a saving_-marked one does. The new test depends on that.

For tests, the scripted dialogs need a hook that runs while a save dialog is open, just as OnAskToSave does for the question. ChooseFileToSave should call it. Then the existing "save due while the question is open" check becomes a small table with two cases. One is the question answered Cancel. The other is Save followed by a cancelled list save dialog. In each, the hook edits the preview, arms DoSaveTimer1 with dsSingle, and pumps events. The test then checks that the file count did not change meanwhile, that close returns false, and that one more file appears afterwards.

A last case should clear Questions, arm a due save, and call close. It should find that no question came yet, then wait for the question. At that point exactly one more file exists, the question text matches, and the window is still visible after Cancel. The comment on the test should also say that a close while a save is due waits.